The histogram tests compare class labels such as "0.5-1.0" and "<0.5" as fixed strings with a dot as the decimal point. They only pass when the process's default locale formats numbers that way. On a machine whose locale uses a comma, or some other separator, these tests fail even though nothing is broken. The expected strings are the C locale's, so each test that checks label text should run under that locale and give the same result on every machine, whatever the user's settings.

Several histogram tests check label text built from the class bounds: FromZeroTheFirstClassStartsAtZero, AboveZeroAClassGathersTheValuesBelowTheMinimum, SharesAreOfAllSamplesTheUncountedIncluded and LabelsRoundHalvesAwayFromZeroAsTheirPatternDoes. The labels are probably formatted through the default QLocale, so the expectations are really the C locale's. Until now that only held because the tests happened to run in the C locale, which an older comment in the sample-time test also assumed. Under a comma locale the labels come out differently and these tests break.

I'll pin the locale inside each of these tests with a scoped DefaultLocale guard set to QLocale::c(), from tests/support/default_locale.h. The guard is RAII: it sets the locale when the test starts and puts the previous one back when the test ends, so no other test is affected. I'd rather not change the whole test runner's locale. Other tests deliberately follow the system locale, such as the session-file save check, which builds its expected text with the user's decimal separator. A global override would hide that behaviour. Tests that only count samples or check refusals never look at text, so they stay as they are.

The same pattern applies elsewhere: fixtures and single tests for the table text, about box, warnings, memory image, realtime view and graph window each get a member or local guard. The tests should pin the exact dotted labels under C. They should also pass unchanged when the test binary is launched under a comma-decimal system locale.